The scene screen settles the carried-item rule for its inventory in two places. A separate whole-scene check decides whether the scene has the mouse, and it can disagree with the per-object hit testing. When the inventory lies in front of a room object and the player carries a different item, the room object under the inventory should take the pointer so the item can be applied to it. The inventory's own objects should keep the pointer when nothing is carried or when the hovered object is the carried item. There should be one rule, applied per object.

Right now `IsMouseOverApplication` checks the panel's and the inventory's `GetObjectTakingPointer` at the live mouse position. When an item is carried and the inventory's hovered object is not that item, it returns true for the whole scene. Separately, `IsCoveredForPointer` passes `IsPointerTakenInFront` a predicate that lets the inventory through as a whole whenever any item is carried. So the two checks do not agree. The per-object rule also lets a scene object take the pointer when the carried item itself sits on top of it, which the whole-scene rule forbids.

I want the rule in one place, in `IsCoveredForPointer`. The inventory entry stops covering only when an item is carried and the object the inventory takes at (x, y) is either missing or is not the carried item. The panel stays covering, like anything else in front. With that, the whole-scene override becomes redundant and I can drop it. `IsMouseOverApplication` then falls back to whatever base behaviour exists, which probably still honours the cursor-in-client-area and captured flags; the test still checks both. One case: if the inventory takes nothing at the point, the predicate doesn't matter for coverage anyway, so returning true there is harmless.

The test should pin object-level results instead of a boolean. I put a room object `underLamp` at the lamp's position and raise the inventory's Z so the inventory is in front. With no item or with `lamp` carried, `GetObjectUnderMouse` should be none. With `rope` carried it should be `underLamp`. A screen only takes the pointer once its script has allowed mouse callbacks, in its first frame, so the test needs an extra initial frame and a frame after each item change. The old move-away check only tested the removed override, so it goes.